When a chart's grid axis is printed, the page has a different pixel length than the screen. Today the printed axis can't just show the same visible range over that length. The scale and margins should fit the page without scrolling, then go back to the screen layout afterward.

Right now TGridDescriptor only changes scale through calls like SetUnitsPerPixel. That one fixes units per pixel and then relays out at the current length, so the visible span depends on the length. For a print I want the opposite: keep span_ fixed and fit it over a new pixel length. So I'm adding StretchTo(length). It sets timeScale_ from span_ / length through ScaleOrOne. It scales topMargin_ and bottomMargin_ by the ratio of new to old length, rounding half-even. It sets length_ and recomputes extraWidth_ from extraPixels_, and recomputes pixelsPerGridStep_ via PixelsPerStep. Routing this through SetLength or the units-per-pixel path is wrong because the relayout could move or scroll the range.

A zero or negative new or old length would divide badly, so in that case it returns and leaves everything unchanged. The failed flag from PixelsPerStep is ignored here. Restoring the screen state is the caller's job via a copy taken with AssignTo, and the print code still needs a look to make sure it does that. For tests, check a few things. Stretching to double the length should halve timeScale_ and double both margins. Non-positive lengths should change nothing. The span should stay the same afterward.